The printer setup's Test Page button should print something a user can measure against. It should print a ruler running up from the foot of the page: a tick every 100 units, longer ticks at every 500 and longest at every 1000, with a small number beside each 500 mark. Holding the printout against the screen or a real ruler then shows where the printable area ends and whether the printer scales correctly. Saving to PDF should also give each day's test page its own dated file name, so earlier test pages are not overwritten.

The test page routine is what a PrintJob runs when the user presses the Test Page button in GetPrinter, and it has to draw a calibration ruler. I want it measured from the bottom edge, so each tick's height is ScaleHeight minus its y. There are thirty ticks. All of them start at x 5460. A plain tick is 100 long, a tick on a multiple of 500 is 200, and a tick on a multiple of 1000 is 300. Labels go on the 500-multiples only, from "500" up to "3000", in size 8 text. Each label's right edge sits at 5360, a 100-unit gap before the ticks, and it is raised by half a TextHeight so it is centred on its tick. The page should draw nothing but these rules and labels, and ending the document should record only "end".

PrintOptions now takes a third QString field, so the test fixture has to initialise it too. An empty string is enough here. Every other construction of PrintOptions probably needs checking as well. In on_TestPageButton_clicked the PDF name becomes "Test Page " plus Clock::Today() in ISO form plus ".pdf". That needs shell/Clock.h included, and it means one file per day rather than a single fixed name.

The test should pin down four things: the rule count, the length at each size of tick (100, 500, 1000 and 3000 cover all three), the position and size of the labels, and the exact order of the labels. Because rule heights are floating point, I compare against the truncated int key in a map. The label centring only has to be within 1 unit, so rounding in TextHeight does not make the test fragile.